When the gaiyou dialog opens after a file is loaded and the user presses OK without touching anything, a stored snow case with no snow depth is rewritten, so the document changes on its own. Pressing OK on an untouched dialog should leave the snow case, and the saved file, exactly as loaded.

Today StoreControls always ends by setting doc_.view.SnowCase from vk::SnowCaseAfterOk, using s.SnowLoad and the Rseki0/Rseki1 radios. A file can hold SnowLoad of 0 with SnowCase 1. The radios then probably can't show that state, so recomputing it from them overwrites a value the user never saw or changed. This breaks the rule, already tested, that an untouched OK keeps whatever no control shows.

I'll run the recomputation only when the user has actually changed something that feeds it. That means either the radios differ from their shown state, checked with same({"Rseki0","Rseki1"}), or the Csekiset combo is no longer Untouched. Simply skipping the call when SnowLoad is 0 would be wrong, because a user who clears the depth on purpose should still get the case adjusted. The test should open AfterLoad with SnowLoad 0 and SnowCase 1, press OK, and check that SnowCase is still 1 and the saved bytes are identical.